The in-line reservoir routing does not keep its water. On a large reservoir the level and volume are too coarse in single precision to register a small flood over a short step. A pool sitting at the table's lowest level is given that level's outflow, including at time 0, even when it holds nothing to release. Where a step is split, the outflow series handed downstream no longer adds up to the water that actually left. A run cut at the step limit is also flagged as "water did not leave" however little remains. The routing should conserve volume, and the result should report how much is still held and how much came in.

Today `PropagacaoInLine` carries `Estado` as three floats. Each step builds the storage indication from the float table `indicacoes_.Na(divisao)` and reads it back through `Armazenado`. When the indication falls at or below the table's first entry, `Armazenado` returns `NoNivel` of the lowest level, which comes with that level's full outflow whatever water the pool holds. `Passo` halves a step only when the starting state fails `NaoCarregaMeioPasso`. `Guarda` then pushes each end state's outflow straight into the result, and reaching `passosMaximos` sets `AguaSaiu = false` outright.

Precision is the first problem. A float level a few hundred metres up moves in steps of about 6·10⁻⁵ m, and a big reservoir's volume moves in tens of cubic metres, so a small inflow over a short step can vanish in rounding. I will carry level, volume and outflow in double. That needs the double `ConsultaCurva`, `InterpolaDupla` and `IndicacoesDoPasso::DuplaNa`, plus a double copy of the working levels (`Hd_`). The result series stay float and are cast only when written.

The bottom of the table is the second problem, and it creates water. Below the first indication I will hold the pool at the lowest level, with its volume there (`volumeNoFundo_`), and let out only what lies above that volume over the half step. If even that is negative, because the starting outflow took more than the pool had, the outflow goes to zero and the step's outflow is no longer a trapezoid. The same reasoning sets the initial state's outflow to zero when the starting level is not above the lowest level. The no-outflow volume now comes from the volume curve at the no-outflow level rather than from `VolumeSemSaida`. I still need to check that `NivelSemSaida` gives the same threshold.

The splitting rule has two gaps. It looks only at the start state, so a step that ends in a pool it cannot carry is never split. It also ignores steps that swing the outflow. I will test both ends, and also split when half the step is longer than the time constant at the level (`ConstanteDeTempo`). I keep `DivisoesMaximas` as the cap. The option of simply shrinking the base step everywhere would change the series' time base, so I reject it.

Splitting breaks the downstream reading. The next reach applies the trapezoid rule to the flows at j·dt, but for a split step the end outflows say nothing about the water that left in between. I will route each step as a `Trecho` that records the water out over the step and over its first half. When every step is a trapezoid, the rows keep their point outflows. Otherwise each row gets the mean outflow over the step centred on it. The first row also carries the first half step, since downstream reads zero at time 0, and the last row carries the last half step. That way the rows integrate exactly to the water released. `QsaidaMax` then follows the handed rows, while the stopping test uses the true peak.

At the step limit, `AguaSaiu` should follow `FimDaAgua::PoucoRetido`, and the result gains the retained and inflow volumes. `FimDaAgua` now takes the no-outflow volume, so its header and callers need updating. Tests should pin several things down. A large reservoir fed a small flood must conserve volume to within rounding. A pool starting at the lowest level must show zero outflow at time 0 and never release more than it holds. For a run that forces splits, the trapezoid of the rows should equal inflow less retained volume. A run cut short with only a negligible share retained should still report that the water left.